Relocation patching in the linker misbehaves for very large sections. When a section reaches about half a gigabyte, the bit position of a patched field no longer fits in 32 bits. It wraps around, so bits get written at the wrong place or trip the range check. Linking such sections should patch the intended bits correctly.

At present patchBits computes the starting bit as rawOffset * 8 + dstBegin in a std::uint32_t, and setBit takes a std::uint32_t bit position. Once rawOffset reaches 2^29 bytes, the multiplication by 8 overflows and wraps. setBit then touches a byte a multiple of 2^29 bytes below the relocation site instead of the site itself. Its assertion compares against 8 * std::uint64_t(data.size()), so it already expects 64-bit sizes. The overflow happens before that check can catch it.

I am widening the bit position to std::uint64_t. That means casting rawOffset before the multiply, not after, and changing setBit's parameter type in both the declaration and the definition. I don't want to switch to byte-plus-bit arithmetic, because the per-bit loop that increments bitPos would need reworking. Keeping a single wider counter leaves the loop as it is. Any other callers of setBit probably still compile unchanged, but that needs a look. A test should patch a field at an offset of 2^29 bytes or more and check that only the target bits change.